Tests that run on a real screen have no way to get past a message box. When the program shows one, the box is modal and waits for a user, so the test stalls. Nothing records what the box said, and nothing lets a test look at the box first, for example to save a screenshot.

We want on-screen tests that show message boxes the way the user sees them, close them shortly afterwards as if by their default button, and keep their texts for checking. The "drop through the display library" sequence should also be reusable by more than one drag-and-drop test.

Today `OpenScreenForTest` gives a test a plain `TScreenBackend` on an Xvfb display, after `ui::ResetThreadState` and `Application->ResetState`. `MessageBox` on that backend runs a modal box and returns only when someone closes it. That is fine for a user but blocks a test. The help test I am writing needs this path: F1 on a desktop whose opener exits with 3 should show the Greek "no viewer, the page is here" box on the real screen. The headless backend's `ExpectMessageBox` already covers the logic, but not what actually appears on screen. The new warning for dropped names that cp1253 cannot hold is probably in the same position.

I will subclass `TScreenBackend` and override `MessageBox`. The override first pushes the text onto a `Texts` vector. It then arms a stack-local `TTimer` at 300 ms and calls the base `MessageBox`. While the modal loop runs, the timer fires. Its handler takes `ui::TopModal()`, casts it to `TCustomForm`, and does nothing if the result is null. Otherwise it gives the form to an optional `Shown` callback (for screenshots) and sets `mrOk`. Since the timer object lives on the stack, it goes away when the box returns. Closing from inside the loop keeps the real modal path exercised, which scripting an answer in the backend would not. One case to watch: if the box is not up yet when the timer first fires, the handler just returns. That relies on `TTimer` repeating, which I still need to confirm.

To open this backend, I first call `OpenScreenForTest`, so the display and its failure reporting stay in one place. Then I call `SetBackend(nullptr)` so the first screen is released before the second opens. An `Exception` from the new `SetBackend` becomes an `ADD_FAILURE` and a null return. After that the thread state and `Application` are reset again, and `Backend()` is static-cast back to the subclass. For this I need `ExtCtrls.h` for `TTimer` and `WindowManager.h` for `TopModal`.

I am also moving the inline drop sequence from the text drag-drop test into a shared helper. It warps the pointer, waits with `RunUntil` until `SDL_GetMouseState` reports that spot, and returns false if it never does. Then it feeds `SDL_DROPBEGIN`, one `SDL_strdup`'d event per item of the given type, and `SDL_DROPCOMPLETE` with a null file. The drag-drop test shrinks to one asserted call. The help test should pin down that exactly one box text is recorded and that it equals `HelpWithoutViewerText` of the installed page. It should also check that the stub opener was asked for that page.